Closing the main window while a machine job (drilling, say) is running needs to behave safely and predictably, and nothing checks that today. The window should ask whether to quit. If the operator answers No, the job carries on untouched. If the operator answers Yes, the machine should stop at once, not only once the job's code gets round to noticing. The window should then close by itself when the job has unwound, without asking a second time. An operator who chooses to quit must not be left with a machine still moving, or be asked the same question twice.

The frame's tests already cover closing during long work: the work is aborted first and the window closes once it returns. A running machine job is different. The controller is physically moving. An abort flag only takes effect at the job's next check, so between that check and the answer the machine could keep cutting. I want a test that pins down the whole sequence for this case: the question, the No path, and the Yes path, where the machine halts straight away and the close is deferred.

I'll drive it through the real command path. A command table attached at the View level handles ID_MACHINE_DRILL. Its handler sets g_JobCode to JOB_DRILL, so the frame sees a machine job running, then calls frame.close() with No queued as the answer. Right after that call I check three things: the frame is still visible, g_AbortFlag is clear, and MachineHalted() is false. Next I schedule a second close through a zero-delay timer, with Yes queued, and pump events until g_AbortFlag is set, capped at 1000 steps so a failure can't hang. At that point, still inside the handler and before g_JobCode goes back to JOB_IDLE, the machine must already be halted and the window still open. That is the "halted under the job" property.

After Dispatch returns I pump up to 20 times and expect the window to be hidden. The box-text check matters most. I count the boxes before the dispatch and then require exactly two new boxes after it, both the job-running quit question. A third prompt from the deferred close would fail the test, and so would a missing one. I drop any stale queued answers first so earlier tests can't answer for this one.

For cleanup, ReleaseMachineHalt() has to run at the end. Otherwise the halt probably leaks into later tests that start jobs, since job startup elsewhere releases it at the gate. The file needs the job_codes and machine_wait headers for g_JobCode, JOB_DRILL, MachineHalted and ReleaseMachineHalt.